Parser.parse takes whatever source it is given, copies all of it and parses it outright. A huge source can take seconds and gigabytes of memory. Parallel parses from several threads can together exhaust the process. The file-based queries are getting a size limit and a shared parse budget. Parser.parse should obey the same rules. A source larger than the configured _MAX_FILE_BYTES should raise a ValueError that names that limit, and every parse should wait its turn in the shared budget.

Right now Parser.parse calls SourceBytes, which copies the whole buffer no matter how big it is. It then releases the GIL and calls grammar->Parse directly. Nothing bounds the size, and nothing coordinates with other parses running at the same time. The query functions are moving to a model where CurrentLimits is read at the start of every query, sources over max_file_bytes are refused, and each parse draws on the shared budget. This entry point would be the one way around all of that.

I can't route this through VisitSource, because that parses in the thread's arena and only visits the root. The Tree here is returned to Python and outlives the call, so it has to live in ordinary memory. Instead I read CurrentLimits with the GIL held, since it touches module attributes and also sets the budget's capacity. I use SourceBytesWithin, which returns nullopt without copying anything when the source is too big. In that case I raise a value_error whose message gives the limit in bytes and names _MAX_FILE_BYTES. Then, with the GIL released, I take a lease from SharedParseBudget sized by the byte count and hold it for the parse. The lease must be acquired after the release, because waiting on the budget while holding the GIL would stall every other thread.

The header comment needs to say what this entry point now guarantees. Tests should check four things. A source exactly at the limit parses. One byte over raises ValueError with that message. A non-limit value in _MAX_FILE_BYTES surfaces as TypeError or ValueError from CurrentLimits. Concurrent parses from threads still finish when the budget is small.